In the root-finding parameters dialog, the tolerance, increment and maximum iterations are set through a slider or arrow buttons, each with a text box beside it. There is no way to type an exact value and have its control move to match. That is slow and imprecise for fine-grained values such as a tolerance, and hard for keyboard and screen-reader users. Each of the three settings should accept a typed entry, say what range and steps are allowed, and explain why an entry is refused. It should behave the same way as the other dialogs that are getting typed entry.

Today `HScroll1_Change` and `HScroll2_Change` each divide the bar's position by `toleranceScale` or `incrementScale` and write the result into `Text1` or `Text2` through `conv::generalText`. The boxes only reflect the bars. `UpDown1` drives the iterations value in `Text4`, and `Text4` has its own `textChanged` handler. None of these paths turns typed text into a checked position, so a user cannot ask for a specific tolerance and be told whether it is allowed.

The shared `typeInto` from the value editor already covers this for bars and up-down controls. It takes a name, an `accepts` description and a `read` function that returns a position and a note, and in places an `apply` or a text formatter. Setup, CompAngle and CompMzVel build the same record inline around `typed::judge` and `typed::acceptsText`. Here three settings share one shape, so I will write a small `typing` helper and a `verdict` helper that turn the `typed::Verdict` into a `TypedPosition`. I will also move the position-to-text formatting into `settingText`. The scroll handlers and the typed path then produce identical box text, and the handlers keep their current output.

For the two bars I use `typed::fractions` over the bar's minimum and maximum with the matching scale. The wording uses " radians" as the unit, and the steps hint reads 1E-09 for the tolerance and 1E-07 for the increment. I still need to check that those hints agree with `toleranceScale` and `incrementScale`. Unlike Setup and CompAngle, I read the range once at connect time instead of through lambdas. That only holds if nothing later changes these bars' ranges, which I should confirm. Iterations use `typed::wholeNumbers(iterationsMinimum, iterationsMaximum)` with whole-number wording. Its `apply` writes the number into `Text4`, so the existing `Text4_Change` path still runs instead of something bypassing it.

The edge cases are the ones the verdict has to describe. Text that is not a number, values below the minimum or above the maximum, values that fall between steps, and non-integer iteration counts all need a note instead of a silent clamp. The `accepts` text should state the range in the same units the box shows.

Tests should pin down four things. A typed tolerance or increment moves the bar to the expected position, and the box then shows exactly `settingText` of that position. Out-of-range and malformed entries leave the position alone and return a note. A typed iteration count ends up in `Text4` and triggers its change handler. Moving the bars still writes the same strings as before.